The work-file names (the news list, the PHT agreements folder and file, and a slot's profile name taken from its settings file) are spelled out by hand in several places and could drift apart. They should be named once, next to the settings-file name, and tested there rather than among the exchange-file tests.

Right now the exchange-file test file includes work_files.h for one reason only: the WorkFileNames test. That test checks that NomeFileImpostazioni turns slots "01", "10" and "AB-C" into "MvnConn01.par", "MvnConn10.par" and "MvnConnAB-C.par". Meanwhile the news display and the news unpacking still write "eaggdati", "PHT" and "pht.dat" as literals. ScompattaNotizie also builds the profile by hand, stripping the folder inline with TogliPathFile and ".par" with ReplaceAll. I am gathering these names into the work-files header as constants plus a profile helper, and NomeFileImpostazioni moves out of line beside that helper.

Once the work-file naming has its own home, its test belongs there too. Keeping it here would tie the exchange-file tests to a header they otherwise have no use for, so I am dropping both the test and the include from this file. The slot cases, including the hyphenated "AB-C", should be kept in a work-files test. That test should also check the profile of a settings path that has a folder, and that the profile of NomeFileImpostazioni(slot) gives back the settings name without ".par". Because NomeFileImpostazioni is no longer inline, I still need to check that the test target links the file that defines it.